When a rip is asked for in a format this build cannot write, the command line exits with the bad-arguments code and prints nothing. The user cannot tell what went wrong. It should say which formats this build can write and point to --format.

In ReportOutcomes, every failing RipResult status except two goes through Fail with a message. Busy returns Exit::Failed silently because the host has already named the reason. Unavailable also returns Exit::BadArguments silently, but nothing upstream explains it. The user gets a nonzero exit and no hint. The cause is that the requested output format is not available in this build, so the useful message is the list of formats that are.

I don't want to hardcode that list, because availability depends on the build. Instead I walk FormatRows(), create each format with CreateOutputFormat(row.menuId), and keep the shortName of each one whose IsAvailable() is true. The message becomes "this build writes …" with a pointer to --format, and the exit code stays BadArguments. I also move the Busy check first so the order reads cleanly. If no format were available the list would come out empty; that is probably impossible in practice, but it is worth a glance. A test should ask for an unavailable format and check both the exit code and that the message names exactly the available short names.